Today a data folder has no way to say that its shop lives on a PostgreSQL server. The program only reaches the server when something sets it in code, so the command-line verbs cannot be pointed at a server by the folder itself. I want the data folder to name its server in a server.conf file. Then where, init, backup, restore and the server init/import/export verbs should all follow that file. A server.conf that cannot be used must be reported, not quietly ignored in favour of the folder's files. An interrupted import must leave the server empty.

The CLI server tests reach the server by calling Store::setServer(m_server) directly. That means the command line itself never decides which store it uses. A shop set up on a server has no lasting record of it in its data folder, so a fresh horunea-cli process would read the files. The store side now has DataFolder::serverConfPath() and Store::followDataFolder(). followDataFolder reads the folder's server.conf when the file exists and falls back to the files only when there is none. The tests should go through that same path rather than the in-memory switch, so what they prove is what a user gets.

I will add a small helper, useServer(bool), for this test class. When switched on, it writes the cluster's connection string into server.conf. When switched off, it removes the file. Either way it then calls Store::followDataFolder(). Every existing test that called setServer switches to it. cleanup also deletes server.conf, because a leftover file would make the next test's file-side run go to the server. I prefer this over keeping setServer in the tests: a direct setServer would let the tests pass even if reading server.conf were broken.

Next come the behaviours to pin down. where should print the folder path and then a line "サーバー: " with the server's display name. init should refuse with status 1 and point the user to server init, since making main.mdb beside a server.conf would split the shop. A server.conf the program cannot use must fail with status 1, an error and empty output. I will test two cases. One has a password in it and should give the message telling the user not to write passwords there. The other names a host that does not answer and should give "サーバー「…」に接続できません。". The empty output is the important part: the verbs must not fall back to the files. backup on the server should produce the same folder shape as export, with kelvo/佐藤.mdb in it. restore should put the backup's data back whole. While an account is held open, restore should be refused with "「佐藤」は使用中です。" and leave the later rows in place. The new ReplaceServerData and the exported serverAccountLockKey are probably what restore uses to check this.

The server verbs need data folders of their own, because they create databases in the cluster. I will declare them last, after a comment warning that the shop's folder is gone after them. server init without a server.conf should say the file is missing, giving its native path. The next test runs import, then init, then export in turn. import of the shop reports main.mdb and 3 accounts, with progress lines on stderr starting "main.mdb\nkelvo/". A second init refuses because the data is already there. export writes a folder whose subjects listing matches the original byte for byte. Exporting onto an existing folder fails, and an unknown subverb such as move gives status 2. A fresh database made by init should list no accounts.

The hardest edge is an import killed partway. ImportFolderToServer now hands the whole copy to importInto inside inOneTransaction, so a kill should roll everything back. To test it I build an operator with 30000 user rows. I start horunea-cli with QProcess, wait on stderr until "kelvo/" appears, pause briefly and kill it. I then poll with QTRY_COMPARE until neither the horunea nor the kelvo_1 schema exists. Polling gives the server time to notice the dropped connection. Finally the same import should run through whole, and the account should hold exactly 30000 rows.

Other parts have to change with this. The CLI needs to call followDataFolder at startup, which still needs a look. commandWhere and commandInit need to check Store::isServer, and the sql verb should open the master from the server. The test file needs QProcess.